The prompter interface has no way to ask for a password. The only typed-input prompt echoes what the user types, so any feature that needs a secret would show it on screen. We need a masked prompt that returns nothing when cancelled. Tests must be able to script its answers.

Today Prompter offers message, askText, choose, hint and the file and directory pickers. askText is the only typed-input prompt, and QtPrompter shows its answer in clear text. I am adding a virtual askPassword(title, prompt) to the interface. Its default returns nullopt, so prompters that cannot hide input decline instead of echoing the secret, and existing implementations still compile. QtPrompter overrides it with a QInputDialog in QLineEdit::Password echo mode and the same Aceptar/Cancelar buttons as askText. Unlike askText, it takes no initial value, since prefilling a secret makes little sense.

In the test double, ScriptedPrompter, I override askPassword in the header, and it records "askPassword" in m_shown. It answers from the existing m_texts queue, so tests script passwords the same way as text answers. I note that sharing in a header comment. When the queue is empty, it reports ADD_FAILURE for an unexpected password box and returns nullopt. Tests should pin down the recorded kind, answers consumed in queue order, and the failure on an empty queue.